Library tests that start a new view database have two problems. The database looks for its installed server files in the product server directory, and a test run does not point it at the build tree's copy, so those tests depend on whatever the environment already holds. Starting the database also moves the process into the view storage. Each fixture has to remember the working directory by hand and return to it before the temporary home is deleted. The test helpers should set up and undo both for a test, with nothing left behind.

The TempHome helper makes a fresh directory and points $HOME at it for the object's lifetime. It records whether HOME was set and its old value. On destruction it restores or unsets HOME and then calls remove_tree on the directory. A new view database finds its installed files through $NORVANE_SERVER_DIR, and nothing in the test helpers sets it. The view fixture handles the working directory itself: SetUp stores getcwd in old_cwd_ and TearDown calls chdir back, because starting the view database moves into the storage and that storage lives under the home that is about to be removed.

I'll give TempHome the same save-and-restore handling for NORVANE_SERVER_DIR that it has for HOME. It records had_server_dir_ and old_server_dir_, sets the variable to OSTREL_TEST_SERVER_DIR, and restores or unsets it in the destructor. That macro probably comes from the build, which would need a check. Every test that needs a home also gets the server directory, so no fixture can forget it.

For the working directory I'll add a separate non-copyable RAII class, KeepWorkingDirectory. Only some tests move into a storage, so this doesn't belong in TempHome. A member destroys in reverse order of declaration, so declaring it after home in ViewTest means it runs chdir back before TempHome deletes the tree. I'll note that order in a comment, because reordering the members would break it. The constructor can't use ASSERT, so a getcwd failure becomes ADD_FAILURE and leaves the path empty, and the destructor then skips chdir. I'll take old_cwd_ and its SetUp/TearDown code out of ViewTest. A test should check that both environment variables are restored after a TempHome goes, including the case where they were unset, and that the working directory returns to where it was.